The calculation report for a flexure section always prints the compression-reinforcement entries (d', As', σs2), and the As′ term in the tension-steel formula, even when the section has no compressed steel. This shows zeros and irrelevant terms to the reader. Nsd and Msd are also labelled in kN and kN·cm, though they are per metre of wall. The note explaining how ξ is found uses ω' and δ without defining them and never says what ψ and κ mean. The report should show only what applies to the section, with correct per-metre units and a self-explanatory note.

Right now anotarSecao writes the same set of quantities for every SecaoFlexao it gets. It always prints d', As' and σs2, and it always uses the As formula with the "+ {As'}·{σs2}" term. When the section is singly reinforced, As' is zero, so the reader sees a position, an area and a stress for steel that does not exist, plus a formula term that adds nothing. The unit strings for Nsd and Msd are "kN" and "kN·cm". Everything else in this report is per metre of pipe wall (As is in cm²/m), so those two are inconsistent.

The cause is simple: nothing in the function knows whether compressed steel is present. The cleanest signal already sits in the struct, s.AsLinha > 0.0. I compute that once as a local flag and use it to gate the d' and As' entries, the σs2 entry, the note text and the As formula. I considered looking at the reinforcement type the caller chose. That would be more information than this function receives, though, and a "double" case that ends up with zero As' should still read as singly reinforced. Testing the area itself matches what actually gets printed.

For the note I write two versions. The one with compressed steel keeps the full equilibrium equation and now defines ω' = As'·fyd/(b·d·fcd) and δ = d'/d. The one without drops the ω' term, leaving 0,85·ψ·ξ·(1 − κ·ξ) = μ. Both keep the bisection interval [0,0001; 0,99999] and add a sentence saying that ψ and κ, listed below, are the area coefficient and the position of the compressed block's resultant. Those quantities are printed after the note, so a forward reference is right.

One edge case matters. The As formula references {As'} and {σs2}. If those grandezas are skipped but the formula still mentions them, the placeholder substitution probably breaks or prints dangling names. So the formula has to switch together with the entries, to "(0,85·{fcd}·{ψ}·{b}·{x} − {Nsd})/{σs1}". The μ formula and the x formula do not depend on the compressed steel and stay as they are. chaveXi and chaveAs keep their positions, so callers that pull values by key are unaffected. Whether any caller or exporter reads "As'" or "σs2" out of the memory by symbol still needs a look, because those entries now vanish for singly reinforced sections. The caller-supplied formulaMsd string may also refer to d' or Nsd. That too needs checking, so that it never names a quantity that is no longer printed.

The unit change is only in the labels, "kN/m" and "kN·cm/m". The numeric values are unchanged, so the results do not move. This fits the wider effort across the reports to make symbols and units unambiguous.

A test should run the report for a singly reinforced section and assert that no d', As' or σs2 entries appear, that the As formula lacks the As' term, and that the short note is used. A second case with AsLinha > 0 should assert that all three entries and the long formula and note are present. Both cases should check the new unit strings for Nsd and Msd.